Decoding a FIXED-framed data file runs all framing on one thread and only hands batches to the workers, so large fixed files scale poorly. Workers should read and decode their own record-aligned byte ranges. The reader they reuse must stay efficient across reopens without disturbing records that others still hold.

Today rf_reader::open starts with close(), which drops the buffer every time. A worker that reopens one reader for each byte range would then allocate a fresh buffer per range. I make open release only the descriptor and reset status and length. It keeps buffer_ when buffer_.use_count() shows that no one else holds it. If a hold() is outstanding, it resets the buffer and capacity_ so held records stay valid. A test should open the reader again, read to the end, and check that the records in the held window still match what was expected.

Splitting a FIXED file into ranges also needs the file's size. The reader already gets file_size_ from rf_open_file, so I expose it as file_size(). It returns -1 for anything that is no regular file, and the compact source reports -1 too. The range logic then skips such inputs and falls back to the existing batch path.